A connect to an FTP site can now be secured with TLS, but when that fails the user gets no clear reason in the status line. The reason might be a certificate the system does not trust, a pinned certificate that has changed, a server that does not speak TLS or refuses AUTH, a refused PROT P, or a handshake that breaks. Each of these should produce one short Japanese line that says what went wrong, with no stray CR or LF from the server reply. That lets the user decide whether to fix the site settings or distrust the server.

Today connectFailure turns an exception from the connect into one Japanese line. It already handles a busy server: a 421 reply becomes serverBusy with the reply's trailing CRLF stripped. The TLS path now raises its own errors. ETlsError carries a TlsFailure kind, the certificate info and a detail string. ESecurityRefused records whether AUTH or PROT was refused. Unless connectFailure maps each of these, they probably fall through to a generic message or leak raw OpenSSL text.

I want a mapping keyed on the failure kind, not on message text, with the texts kept in the texts namespace next to serverBusy. Untrusted joins the certificate's problems into one reason list for texts::untrusted, so a self-signed cert for another name reads as both reasons joined by "、". PinMismatch, NotTls and Ended each get a fixed line. Protocol passes the OpenSSL detail into tlsFailed, with one exception. When the detail is the NMConst marker for clear text arriving before the handshake, it gets its own ClearBeforeTls line, because that string is ours and the user should not see it. A refused AUTH means the server has no TLS. I word that as NoTls and make clear the password was never sent. A refused PROT gets NoDataProtection. I drop the server's reply text from both, so no CRLF can reach the status line.

The test should be a table of exception and expected text, covering every kind, both refusal steps and the special Protocol detail. For each row it should also assert that the result contains no '\r' and no '\n'. The status-line property then holds for every case, not only the ones whose input came with CRLF.